Transferring skin layer weights between two meshes only checks that each side's layers are bound and have a mesh input. If a mesh's vertex count has changed since its layers were bound, the layers' rows no longer match the mesh's vertices, yet the transfer still goes ahead. That can read or write the wrong rows. The transfer should refuse such a mesh on either side, source or destination. The error should say which side failed and give both the vertex count and the row count, so users know to rebind.

Right now `SkinLayerManager::transferWeights` checks each manager inline. It fails with "cannot transfer onto/from a mesh whose layers are not bound to it" when `meshVertCount` (or `getMeshVertCount()`) is zero or `inputMesh` is null. Nothing compares that stored count with the mesh's current vertex count. After topology edits, `populateWTA` and the per-layer copy in `transferLayerData` work with a vertex table that disagrees with the layers' rows.

I'll move both checks into one helper that takes the manager and a side word ("onto" / "from"). Then the same logic covers source and destination, and the message prefix stays as it is now. The helper builds an `MFnMesh` on `inputMesh` and asks for `numVertices`. It keeps the existing unbound error and also uses it when the function set or the query fails. If the status is bad, I use zero as the count so nothing reads a garbage value. A size mismatch gets a separate message with both numbers, built with `std::to_string`, which needs `<string>`.

I'm comparing `static_cast<unsigned>(vertexCount)` against `getMeshVertCount()`. The order of checks matters: the bound check must come first so a null mesh never reaches the size check. The destination is still checked before the source, as it is now.

Tests should cover five cases. An unbound destination and an unbound source should each keep their current message. A source whose mesh gained or lost vertices after binding should give the "from ... of N vertices whose layers have M rows" error. The same case on the destination should give the "onto" form. Matching counts should still transfer normally.